Copying bytes into our Buffer type is slow in several hot paths. These include the deflate sync-marker tail, reuse of an earlier whole-entry compression, caching a freshly compressed entry, and symlink targets. Each of these copies byte by byte instead of at memcpy speed. I want these copies to be as fast as a plain memory copy, with identical output.

Buffer is a std::vector using UninitialisedAllocator. Its insert() and iterator-range constructor construct each byte individually through the allocator, which is several times slower than memcpy. ArchiveSink::write already avoids this by calling resize() first, which leaves the bytes uninitialised, and then memcpy. Elsewhere we still use insert(): the four-byte empty-block trailer in Compressor::Impl, the earlier compressed copy reused in RecentWholeEntries::compressWhole, and the symlink target in readSmall. Building the shared_ptr<const Buffer> from out's iterator range has the same cost.

I'll move the resize-then-memcpy pattern into one inline append(Buffer&, const void*, size_t) helper next to the Buffer alias, and use it at every one of these sites. A single helper is better than repeating the pattern at each site. The helper must skip memcpy when size is zero, because data may be null for an empty source. For the cached entry, I'll create an empty Buffer, append out.data()+start for out.size()-start bytes, then move it into remember(). Tests should confirm that compressed output and cached entries are byte-identical to before, including empty symlink targets and whole entries.